On X11, asking a window whether it is the foreground window gives the wrong answer in two cases: when the window is unmanaged (taken out of the window manager's hands), and when no window manager advertises _NET_ACTIVE_WINDOW. In both cases the answer follows GTK's own notion of the window being active, and GTK reports the window as inactive while a keyboard grab is held. That happens while the hotkey is held down. The query should say whether the window really has the keyboard focus, including under focus-follows-pointer, so callers can rely on it at that moment.

Today is_foreground gets the GdkWindow and returns false if there is none. For an unmanaged window it returns gtk_window_is_active directly. Otherwise it checks whether the screen is X11 and supports _NET_ACTIVE_WINDOW. If so, it compares gdk_screen_get_active_window with ours. If not, it falls back to gtk_window_is_active. That fallback is the weak point. GTK's active flag comes from its own focus tracking, and it reads inactive while a key grab is in effect. Our hotkey grabs the keyboard, so both the unmanaged path and the no-WM path report "not foreground" exactly when we ask.

I'd rather ask the X server directly with XGetInputFocus than patch around GTK's flag. That means the function needs a real X11 window. I'll return false early when the GdkWindow isn't a GDK_IS_X11_WINDOW, which also makes the GDK_IS_X11_SCREEN test unnecessary. Unmanaged windows skip the _NET_ACTIVE_WINDOW branch, because the WM doesn't track them. Both they and the no-hint case go to a new private helper, has_input_focus, declared const in the header.

The helper has edge cases. XGetInputFocus can return PointerRoot, meaning focus follows the pointer. In that case I use XQueryPointer on the default root window and take the child under the pointer. A focus of None means nobody has focus, and the answer is false. GDK usually puts the focus on a child of our toplevel that it keeps for that purpose, not on the toplevel itself. So I walk up with XQueryTree until I reach our XID or None, freeing the children array each time and treating a failed query as None. The windows involved can vanish between calls, so the whole sequence sits inside gdk_x11_display_error_trap_push and pop_ignored to keep a BadWindow from aborting us.

A test should pin down three things. First, an unmanaged window holding a keyboard grab still reports foreground when it has the X focus. Second, a window whose focus sits on a GDK focus child counts as ours. Third, a different window having focus gives false. It would also be worth checking the PointerRoot case and a non-X11 backend returning false. The managed path with _NET_ACTIVE_WINDOW support should behave as before.